Drawing text with the built-in bitmap font tests every pixel of every glyph row, even where a whole byte of the row is blank. Spaces and sparse glyphs waste that work. Blank stretches should be skipped faster, and the drawn output must not change.

Right now, for each row `draw_builtin` walks j from j0 up to j1. For every column it reads `bits[j >> 3]` and tests bit `j & 7`, then calls `put_pixel` when the bit is set. A row is stored as `row_bytes` bytes, least significant bit first, so a zero byte stands for eight blank columns that all go through the shift-and-test. Every row of a space is like this. I want one byte check: if `bits[j >> 3]` is zero, I set j to the last column of that byte with `j |= 7` and continue. The loop increment then moves j to the next byte boundary. This needs no second loop over whole bytes and no separate handling for a partial first or last byte.

Edge cases matter. j0 can start partway into a byte, and `j |= 7` still lands on that byte's last bit. j1 can end partway into a byte, and the loop condition still stops it, so I never draw past j1. Non-zero bytes keep the per-bit path, so the set of drawn pixels stays the same. A test should compare pixels drawn for glyphs with zero and non-zero bytes, including clipped ranges where j0 and j1 are not multiples of eight.